When OCR or PDF conversion fails for a reason that has nothing to do with the disk (the engine or PDF converter is missing, the run is cancelled), the pages can be lost or left in the private folder. They should be kept as images in the output folder, with a status that says why.

An unknown TIFF compression should also be reported once per job.

Today, in ConvertOcrOutput, any failed OCR conversion puts the page range into m_unsavedPages. The only difference is that a write failure notes the folder failure, while a non-write failure records the first result in m_ocrFailure. That set means "the disk did not take these, try the next folder". For a cancelled run or a missing engine, another folder would not help. The pages simply need to be kept as images where the outputs go.

So I split the two cases. A write failure still notes the folder failure, queues the range for another folder, and returns false. Any other result sets m_ocrFailure if it is still empty and puts the range into a new m_keptPages set. I compute the two iterators once and use them in both branches.

RescueUnsavedPages has to treat kept pages like unsaved ones, or they stay in the private folder. PDF failures get the same treatment through m_pdfFailure. ReportWriteFailure must then fire for them too. It should call ChooseOutputFolder first when m_folder is still empty, which is probably the case when the converter never loads.

A test should run a multi-page PDF job with no converter. It should pin down that no page stays in the private folder, that the pages land in the save folder as JPGs, and that there is a single status 238 naming both the library and the folder.